The map routines can outline continents and draw borders, but nothing can fill land areas. A plot cannot show shaded continents or colour European countries one by one. I want `shdmap(area)` to fill the continents in the current colour and pattern. It takes the same area names as the outlining code: ALL, ANTA, AFRI, EURA, AUST, EURO, NORT, SOUT, LAKE. I also want `shdeur(ids, patterns, colours, n)` to fill chosen European countries, each with its own pattern and colour, and to give each one a legend entry. The world map example should show shaded land, and land must fill while the sea stays empty.

At present `map_continents(s)` walks the map polygons and keeps those with `s == 0`, `m == s`, or `m == 3` when `s == 5`. It converts each kept polygon into the plot coordinates of a `PolyBuffer` and calls `outline` when `iv.area_outline == 1`. It never fills. At the end it calls `sclpax(1)`. The polygon selection and conversion are already right for shading, so I add one step: when `iv.pat_type != 0`, call `dareaf` on the same buffer. A second loop would only duplicate the filtering.

`shdmap` checks the level with `jqqlev(2, 3, ...)` and warns on a null name. It then looks the name up with `jqqind` in the order ALL, ANTA, AFRI, EURA, AUST, EURO, NORT, SOUT, LAKE. A result of 0 means no match and returns. Otherwise `k - 1` gives the selector: ALL becomes 0, which means everything, and the rest line up with the polygon numbers. EURA is the exception. Its `k - 1` would be 3, so it needs to map to 5 like EURO. Then both pick up Europe and Asia through the `m == 3 && s == 5` rule.

`shdeur` works on file 2, which I take to hold 32 country polygons. It warns on null arrays and warns on `n` outside 1 to 32, then clamps the count into 0 to 32. Each id is checked on its own: a bad id warns and is skipped. A valid id records its index, so the last entry for a repeated country wins. Every entry still sets its pattern and colour and registers `slegnd(i + 1)` with `leg_item_kind = 1`, so the legend items stay numbered by position.

The drawing pass uses `MapCopy{0.0f, 0}` so each country is drawn once, with clipping turned off by `sclpax(0)` for the pass and back on at the end. Each polygon sets its own pattern and colour, calls `qqsrout`, which probably applies the change, and is outlined with `arealx` and filled with `dareaf` according to the same flags. At the end I restore the saved colour and pattern so later drawing is not tinted. This needs `draw/area.h` and `plot/legend.h`, declarations for both functions in the public header, and shading calls in the world map example.

A test should run `shdmap("ALL")` on both CYLI and ORTH. It should find drawn pixels near several land points and none near the sea points, and on the globe it should check only the near side. It should also expect nothing printed to stdout.